The icon search tab in the main window is an empty shell. Tools > Search makes the left pane and the search tab visible and switches to it, but the tab holds nothing to type into, and there is no way to start a search from it. The same happens when the tab is already visible at startup or when View > Search pane turns it on. Users need the search options form to appear in that tab, to receive keyboard focus when the tool is invoked, and to run a search that replaces the current library view with the results.

Right now the main window treats tab index 2 like the folders tab, but it only toggles visibility. The folders tab has CreateFolderPanes, which runs from the constructor and from atView_FolderPane when the tab is visible. The search tab has no counterpart, so atTool_Search shows an empty page. I'll add CreateSearchPane and follow the same lazy pattern. It returns early when search_ already exists, otherwise it builds a TfrmIconSearchOpt and adds it to tabPages_[2]'s layout. It gets called from three places: the constructor when the tab is visible, a new atView_SearchPane handler, and atTool_Search before the tab is made current. That keeps the form from being built when nobody uses search, and calling it more than once does nothing. atTool_Search then puts focus on search_->edtKeyword, so that has to run after creation. Otherwise search_ would be null on the first invocation.

The form signals RunIconSearch. I'll connect it with Qt::QueuedConnection, because the slot closes the library and refreshes the views. Doing that synchronously while the form's own button handler is still on the stack feels fragile. The slot closes the library through commands_ and refreshes. If IsLibraryModified() still holds afterwards, the user cancelled the close, so I bail out and leave their library untouched. Next I load the library tree if libs_ isn't loaded yet and collect the library paths with ListLibraries.

The search engine itself isn't wired yet. For now I leave a marked placeholder where search_->Request() will feed it. After that comes the result plumbing. If commands_->Library.Count() is zero I return early, which also keeps Count() - 1 from going negative. Otherwise I add every library item to commands_->Items, select them all, refresh, and call SelectionChanged so the rest of the UI follows.

The header needs the search_ member, initialised to nullptr, plus the two new methods. The action name atView_SearchPane has to exist wherever the commands are registered, and that still needs a check. QLineEdit is included for the edtKeyword focus call. A test should pin down a few things. Invoking Tools > Search twice creates only one form. The keyword field has focus afterwards. A search is a no-op when the user refuses to discard a modified library. An empty result leaves the item list empty without crashing.